The PostgreSQL tests run only when QN_TEST_PG_PORT is set. The end-to-end fixture's throwaway cluster can publish its port only in a file, so those tests still skip. The cancel test and the others should also find a server from that file.

Right now the cancel test in this file, PostgresStatementEndsWhenCancelled, skips unless getenv("QN_TEST_PG_PORT") is set. The session-end test, the PostgresTest fixture and the data-source listing test do the same check, and OdbcSandbox writes the qnpg data source only when that variable exists. When the end-to-end fixture starts its own throwaway cluster, it writes the port to a file instead. Every PostgreSQL test then skips, including the new first-session text test and the catalog-row test, even though a server is running.

I'll add one shared helper, pgPort(), to the common test header. It returns QN_TEST_PG_PORT if that is set. Otherwise it reads the file that QN_TEST_PG_PORT_FILE names, and it returns null when neither gives a port. The helper caches the result in a static, so the file is read once per test program. I could patch each getenv call on its own, but then the skip checks and the sandbox's odbc.ini could disagree about whether qnpg exists. So every caller, including this skip check, goes through pgPort(), while its message stays as it is. The test's request and its cancel check stay as they are.